Tests cannot drive the new yes/no/cancel question that the UI messenger can now ask. The test double only answers yes or no, so the cancel branch of any flow using it cannot be exercised. It needs scriptable three-way answers, and each question should still be recorded.

The fake messenger records every prompt as an Entry and answers confirm() from a deque of bools, falling back to m_defaultAnswer when that runs out. The interface now has a three-way question whose base implementation just maps confirm() to Yes or No. The fake inherits that default, so a test could never make it return Cancel. Reusing m_answers is not enough because a bool cannot carry a third value. Instead I'll override the question with its own deque of Answer values and a scriptAsks() helper that appends them in order, as scriptAnswers() does.

Each question gets recorded as an Entry of kind Confirm with the text and an empty third field, so existing assertions on recorded prompts still see it. When the script is exhausted the fake answers Yes, which is independent of m_defaultAnswer. The two queues are consumed separately, so mixing confirm() and the new question in one test keeps their orders apart. A test should script Cancel, check that the calling flow stops, and check that the prompt text was recorded.